When a replayed chart's history arrives after some quotes have already been released, the bar series gets those quotes again: the store feeds its rows from the cut on, in order, right after the history. The newest bar built this way must still count every one of those quotes. Its volume, low, high and close should equal what the quotes imply, whether it is a day bar or a minute bar. The current quote, repeated at the end, must add no volume. Replayed charts should not show a newest bar that disagrees with the quotes that made it.

The series can take quotes through OnQuote before MergeHistory has run. In a replay, the same quotes then come back after the history, because the store re-feeds its rows from the cut. A nearby test already pins that a first live quote older than the newest bar adds nothing. That rule suggests how this case can go wrong. The first pass could leave the series thinking these quotes are already counted, so the second pass drops them. Or the first pass could leave state behind that the merge does not clear, so they get counted twice. I have not confirmed which happens yet. CBarSeries's quote handling around MergeHistory still needs a look. Either way, the merged bar has to reflect each replayed quote exactly once.

I want a test that pins the outcome rather than the mechanism. It uses three quotes at 10:05:05, 10:05:10 and 10:05:19, with cumulative volume rising from 1000 to 1010, 1025 and 1040. TickVolume is the difference from the previous quote. Each case feeds the quotes once, merges a single history bar, feeds them again, and then sends the current quote once more. That last quote has a tick volume of zero, because its previous volume equals its own.

I run two shapes from one loop under SCOPED_TRACE. For type 5, the history bar sits at midnight of trading day 20261214 and already holds volume 1000. The bar stays at that time and must end with volume 1040, so the released quotes add exactly 40 on top of the history. For type 3, the history bar is at 10:04. The quotes open a new bar at 10:05, and that bar must hold volume 40. In both shapes the low is 69980, the high 70030 and the close 70030.

Together these checks catch both failures. If the quotes are dropped, the volume falls short and the price range stays flat at the history's 70000. If they are double counted, the volume goes over 40. If the repeated current quote is taken as new, the volume grows as well. Whatever I change in CBarSeries, the existing test about older first quotes must keep passing. That is the constraint that makes a blunt "ignore anything older than the newest bar" rule the wrong tool here.